Saving text to a single-byte code page silently drops characters the page cannot hold, or turns them into "?", and nobody is told. A save should report how many characters were lost, so the user can be warned before data disappears or after it has.

Today EncodeSingleByte returns nothing. It writes "?" for a character the page cannot hold, or leaves it out, depending on TUnmappable. EncodeText passes LeaveOut for cpWin1250 through cpWin1253 and Question otherwise, and it returns void, so no caller can know that anything was lost. I want EncodeSingleByte to return the count of such characters. EncodeText then passes that count on and returns 0 for the UTF forms, for UTF-8, and when no single-byte page is found.

The count has to be kept inside the hot loops without slowing them. In the scalar path I take the unmapped flag from the entry without a branch. In the AVX2 gather I popcount the mask of units the page cannot hold, which needs popcnt added to the target. I keep the count in a local variable rather than behind a reference, because the byte stores through d might alias it. A few edge cases matter: text that is not valid UTF-8 goes in byte by byte as U+0080–U+00FF and can be unmapped too; code points above U+FFFF are always unmapped; and a character that is left out must count the same as one written as "?". Tests should check exact counts on the scalar and vector paths in both modes, and check that the Unicode forms return 0.